The main menu's distribution-terms line is 110 characters, one more than the 109 the menu's paint table allows for that line. The version "1.07" is also typed by hand in the menu lines. Fix the wording, keep every fixed menu line at its table length, and take the version from the game's version.

Right now paint() passes string literals straight to drawText and drawTextCentred. The terms sentence ("…copy it, change it and share it freely. It comes with no warranty at all.") counts to 110 characters, so it breaks the paint table. The version line and the large title each hard-code "1.07", and the font tests in another file repeat those same literals. I'll reword the terms line to exactly 109 characters. I'll also move every fixed line into named constants in the menu header, so paint() and the tests read the same text. The version line and the title become small functions built from GAME_VERSION, which is probably already defined in shell/version.h. That avoids a third copy of "1.07".

The menu test should check each line's length against the table: credit 19, notice 59, terms 109, title 22, prompt 19. It should also check that the version line still reads "V 1.07". The font tests should measure the real notice and terms lines, so they fail if either line grows past x 640.